The GL backend orphans each dynamic buffer's stream ring whenever it fills. On a software renderer, fresh storage is zeroed and faulted in page by page, and that cost more than the whole copy. Streaming should reuse storage the GPU has finished reading. A test must show that reusing it over several laps never lets a draw read another lap's vertices.

Right now a dynamic buffer's renewals go one after another through a ring of capacity bytes. When the ring is full, the buffer gets fresh storage. I plan to split the ring into two halves. Leaving a half fences the draws that read it, and coming back to a half waits on that half's fence. A buffer larger than a half still orphans its ring when it is full. I am also widening the capacity so each half holds a few frames, which means the fence has usually passed by the time we wait on it. I prefer this to a single fence at the wrap, because that fence could only be waited on right after it was set, which would stall on draws just issued. Two halves keep a whole half of slack between the write and the wait. The risk is a fence waited on too early, or a renewal straddling the midpoint. Either one would let new writes clobber vertices that queued draws still read.

The existing test draws 32 quads once, and each discard takes a whole buffer's room. It only shows that orphaning works. I want it to run the ring round three laps. The earlier laps draw blue, and the last lap draws the alternating red and green quads. If any draw ends up reading another lap's data, blue or a wrong colour shows through. The test's comment also has to change, since the ring no longer simply gets orphaned every few draws.